Secrets passed over the page bridge, such as a stored token, still go through ordinary strings and JSON values on the command side. When those are freed, the memory keeps the secret. Every buffer a command's arguments and its reply pass through should be wiped when it is released.

Today Chamada holds its arguments as a plain nlohmann::json, and Respondedor::Entrega hands back the reply's JSON text as a std::string. When a call like token_gravar or token_ler carries a credential, the text sits in ordinary heap blocks. Those blocks are freed without being cleared, and so is the old block a string leaves behind when it grows. The rest of the bridge is moving to the wiping types from texto_ponte.hpp: Mensagem::argumentos becomes JsonPonte, and envelope_resposta and resposta_numerada return TextoPonte. So this header has to match. Otherwise the value would be copied back into a std::string at the handoff, and that copy would defeat the wipe.

I switch argumentos to JsonPonte and the Entrega parameter to TextoPonte, and include texto_ponte.hpp. I keep comando as a std::string, because the command name is not secret. The bigger job is everything else. The implementation of Respondedor, argumento_texto, and every command that reads arguments or resolves a reply need a look, so that none of them converts to std::string or nlohmann::json along the way. A test should pin down that a Mensagem's argumentos move into a Chamada unchanged. It should also check that a resolved or rejected reply reaches the Entrega as the expected compact JSON text.